The SQLite layer gives no way to hold a transaction for a scope. Callers such as the keychain have to issue BEGIN and COMMIT themselves. An early return, an exception or a failed commit can then leave a transaction open on the connection. We want a scoped transaction that keeps its work only on an explicit commit and rolls back on every other way out. It must never touch a transaction it did not begin.

The scoped transaction needs to know, when it rolls back or commits, that the connection is still the one it began on. Today SqliteConnection holds only db_. Move construction, move assignment and close() just hand over or clear that pointer. Comparing the sqlite3* alone is not enough. If the connection is closed and reopened, the engine can place the new handle at the same address, and the transaction would then roll back work it never began. So I give each successful open() a process-wide number from a static std::atomic counter. The counter is incremented, so the first serial is 1 and 0 can mean "no connection". I store it in serial_.

serial_ has to move together with db_. The move constructor and move assignment exchange it with 0, and close() sets it back to 0 once sqlite3_close succeeds. A failed close keeps both values. The destructor needs nothing new. The transaction class is a friend, so it can read serial_. Tests should pin down that a transaction whose connection was closed and reopened leaves the new one alone, and that a moved-from connection reports no connection.